The client tests still use the old UDP helper header, and every test that waits for the fake server's datagram has to set up a byte buffer and a sender address that nothing reads. The helper is being merged into a shared test socket and peer. These tests should move to it, stay as short as possible, and keep checking the same thing. The default request reaches loopback with the same bytes, and help sends nothing.

Right now the client test file includes the UDP peer header. In the defaults test it declares a Bytes buffer and a sockaddr_in, calls server.receive(request, from, 1000ms), asserts the result is true, and then compares the buffer with the seven-byte request 0x54, 0x68, 0, 0, 1, 1, 1. The help test does the same with a 0ms wait and expects false. The sender address is never looked at. The other test files are already moving to a shared UdpSocket whose receive takes only a timeout and returns an optional of Bytes, as in the take_waiting helper built on receive(0ms).value_or. So I'll include the scripted peer header in place of udp_peer.h and call server.receive(timeout) directly. I'll also add the optional include.

In the defaults test I'll keep the receive result in a const std::optional, assert that it holds a value, and then compare what it holds. That keeps the separate failure for "nothing arrived" apart from "wrong bytes". The help case becomes EXPECT_FALSE on the optional. The 0ms timeout should probably still mean a poll with no wait, so the check stays instant. The expected bytes and the 1000ms wait stay as they are. I still need to look at how the scripted peer's server object is built, so it keeps listening on the service port.